The portable random sequence does not compile for the browser build, because that build's standard library (libc++ 14) has no std::bit_cast. Seeding has to build there and still derive exactly the same engine seed from the float seconds-since-midnight value, so patterns stay reproducible on every platform.

StandardRandom::seed turns the float secondsSinceMidnight into the engine seed by reinterpreting its bits with std::bit_cast to std::uint32_t. The browser build uses libc++ 14, which does not provide std::bit_cast, so this one line stops that target from compiling. What matters is that the seed stays bit-for-bit the same, because the portable sequence depends on it. I also want to avoid adding a separate code path that only the browser uses.

The usual portable way is to memcpy the float into a zero-initialised std::uint32_t. Compilers reduce this to a plain move, and it avoids the aliasing problems of a reinterpret_cast. std::bit_cast checked at compile time that the two types are the same size. memcpy does not, so I add a static_assert that sizeof(float) equals sizeof(std::uint32_t). The header <bit> is swapped for <cstring>. The comment should say why bit_cast is not used, so nobody puts it back. A test should check that seeding with a few known floats, such as 0.0f, a fractional value, and a value near the end of the day, produces the same next() values as before.